The asset prefetcher decodes sounds biggest first, so long ambiances hold up the short clicks and steps. A player who taps the cover right after it appears may find its click sound not yet decoded. Short sounds should be ready first, with pictures still decoded before any sound.

Right now AssetPrefetch sorts the found files with std::tie(a.isSound, b.size) < std::tie(b.isSound, a.size). That puts every picture before every sound and orders each group by size, biggest first. For pictures that is right: the first frame waits on them, and decoding the largest early keeps any one from finishing last on its own. For sounds it is wrong. The ambiances are only needed once a chapter begins, but they take the decoders first, while the clicks and steps a player can trigger at once wait behind them.

I keep pictures before sounds and pictures biggest first, and reverse the order for sounds to smallest first. A single std::tie cannot express opposite directions per group, so I replace it with an explicit comparator. When the kinds differ, it returns b.isSound. Otherwise it compares by size, ascending for sounds and descending for pictures. This is still a strict weak ordering. Equal sizes compare false both ways, and std::sort does not promise stable order for ties, the same as before. With std::tie gone, <tuple> is no longer needed. The constructor's header comment has to describe the new order too.

A test or benchmark should pin down two things: every picture job comes before every sound job, and the smallest sound, such as the click, is queued first. In practice that means a tap in the turn right after the first cover frame waits less for its sound.